UTF-8 checking is scattered. The validator lives in the msgpack code and takes byte spans, so callers such as the tape directory listing cast strings by hand, while config keeps its own separate check and lossy conversion. I want one shared UTF-8 facility that every caller uses, with no change in behaviour.

Today `list_regular_files` wraps each entry name in a `std::span` of `std::uint8_t` through a `reinterpret_cast`. It then calls `platform::msgpack::validate_utf8` and treats a truthy result, an error, as "not UTF-8". The logic is right, but it reads backwards: the site name check negates `.has_value()` to get a boolean. Config also defines its own `is_valid_utf8` and `utf8_lossy`. I will move these into a text module that both msgpack and config can depend on. It will have a boolean check that takes a string, plus an error-returning validator for callers that report the message. That is better than keeping the msgpack header as the shared home, because a file-listing routine should not depend on msgpack.

Here I only need the boolean form, negated, and I can drop the `<span>` include if nothing else in the file uses it. Every other caller needs updating: the msgpack reader and item-text code, the feed decoder, the site name check, the fuzzer, and config's working-directory code. The lossy-conversion tests leave the config tests and probably belong with the text module, keeping the same cases. A test should still confirm that a tapes directory containing a file name that is not valid UTF-8 fails with the naming error.